Every frame the renderer creates and deletes GPU buffers for each line segment. It also issues one draw per world mesh. Colour overrides can only replace a mesh's colours completely, never tint them. The wanted outcome is fewer buffer creations and draw calls per frame. Overrides should also be able to blend a share of a colour over the mesh's own colours, for example to show a refused placement or a site. Back-facing triangles should be cullable when wanted.

Today the scene shader header offers only shader_vytvor_buffer and shader_zmaz_buffer, so any per-frame geometry means a fresh buffer. The line drawer creates two buffers for each segment, draws them and deletes them again. shader_nastav_override takes a bool, the fragment shader picks newColor whenever reColor is above 0.5, and there is no way to tint. I want a refill call, shader_nahraj_buffer, that rebinds an existing buffer and calls glBufferData with GL_STREAM_DRAW. That orphans the old storage, so a draw still reading it does not stall the upload. Lines, the world batch and text can then keep persistent buffers created once; the world batch's buffers and the line position buffer start with data pointing to nullptr and a size of 0, while the line colour buffer is filled with white. Those buffers are freed on teardown.

The override becomes a float share. The shader mixes fragmentColor toward newColor by that share, so a share of 1 still gives the old full replacement for lines and text. newColor is uploaded only when the share is above zero. I also add shader_orezavaj_odvratene to toggle GL_CULL_FACE. Every caller that passed a bool has to be switched to a share. Tests should check that a share of 0 keeps the mesh's own colours and a share of 1 gives the flat override. They should also check that the number of buffers created stays flat across frames.